When a start of the gateway is killed right after it spawns the gateway process, before it has recorded or handed off that process, the spawned gateway keeps running with no owner. The next start then spawns a second gateway next to the orphan, so two gateways run for the same user. A killed start must leave nothing behind. The next attach-or-spawn should clean up whatever the killed start left and end with exactly one gateway running, the one it spawned itself.

The test harness already has a helper CLI for attach_or_spawn. Given the backend URL, a user, a path and a mode, it performs a start. I'm adding a "die-after-spawn" mode. In that mode the helper writes the spawned child's pid to the given path and then gets SIGKILLed immediately after the spawn. The test treats any exit other than SIGKILL as a failure to reach the spawn. It reads the orphan's pid from the file and hands it to world.own so teardown can reap it.

The likely cause is that the gateway is launched before its ownership is made durable or tied to the starter's lifetime. A kill in that window leaves a process nothing knows about. The cleanup step of the following start probably only looks at runtimes it has on record. One option is to tie the child's life to the parent with a death signal. But that would not cover a gateway that should outlive a starter that exits normally. So I would rather make the spawn discoverable before the starter can die, for example by recording a pending child first. Then the next start's cleanup can find and terminate it. Which approach the coordinator code supports still needs a look.

The test must pin down three things. The second attach_or_spawn returns Spawned. The orphan pid disappears within 5000ms. The fake-node record file, read through gateway_pids, lists exactly one gateway, the new runtime's pid. That last check rules out the orphan lingering, and also rules out the new start spawning more than once.